The command queue keeps two running tallies: how many queued commands a ReadyForQuery answers, and how many use the extended protocol. Every push and every take branches on the command's kind to update them separately. This is on the per-message path of the PostgreSQL decoder, so the bookkeeping should be cheaper: one unconditional update per push and per take. The counts it reports, and the behaviour of push, take and clear, must stay exactly the same, including for message types the table does not cover.

Today each command's key indexes a 128-entry table of bit flags. Bit 0 means a ReadyForQuery of its own answers it, and bit 1 means extended protocol. The `count` helper reads the flags and then conditionally adds or subtracts one on `readyForQuery_` and on `extended_`, passing the sign as an int cast to size_t. So every `push_back` and `take_front` does a table lookup, two tests and up to two read-modify-writes. Keys of 128 and above count as zero.

I want a single add. I'll keep both counts in one 64-bit word, the ReadyForQuery count in the low 32 bits and the extended count in the high 32. Each table entry then holds the increment itself: 1, 1 shifted up by 32, their sum, or 0. Push adds the entry and take subtracts it. The two accessors mask or shift the word back into a size_t, and `clear` zeroes one field instead of two. I considered a branch-free variant that keeps two size_t fields and adds `k & 1` and `k >> 1`. It still needs two updates and two fields, so it gains less. The table does grow from bytes to 64-bit entries, 1 KiB instead of 128 bytes, but it is constexpr and the entries that matter are hot.

The packing holds only if the low half never carries into the high half and the high half never overflows. The queue is meant to hold at most kMaxPending commands, so each count stays far below 2^32. I still need to confirm where kMaxPending is enforced and that it really stays under that bound. Subtraction cannot borrow across the halves, because a command is only taken after it was pushed and it removes exactly what it added. Commands with keys outside the table still contribute nothing. On a 32-bit target the size_t conversions are still exact, since each half fits in 32 bits.

A test should push a mix of commands: simple queries, extended ones, ones that are both or neither, and a key at or above 128. It should check both counts after each push and each `take_front`. It should also check that draining the queue to empty, which calls `clear`, and an explicit `clear` both bring the counts back to zero. A case with many extended commands and no ReadyForQuery ones should confirm the two halves stay independent.